The dialog has no working firmware update notice. When a device is connected for sending, it never says that the maker's feed has newer firmware for that model. The "firmware available" and "firmware ready" buttons are always hidden. Choices a user made to skip a firmware version are not loaded or saved. The firmware panel's Okay and Cancel buttons only close the panel. What is wanted: a connected device is checked against the firmware feed, and the user is told when a newer version exists. The user can then download that firmware, skip it, and send it with Begin, just as they would send a firmware file.

Right now everything firmware-related in the dialog is inert. `updateStepLabels` forces `btnFirmwareAvailable` and `btnFirmwareReady` invisible. `loadSkipFirmwareList`, `saveSkipFirmwareList`, `showFirmwarePanel` and `saveDownloadedFirmware` are empty stubs. `panelOkayClicked` and `panelCancelClicked` just call `closePanels`. The destructor already calls `saveSkipFirmwareList` and the software updater path already exists, so the firmware path can follow the same shape. I'll own a `TVXFirmwareUpdate` beside `softwareUpdater`, register the dialog as its change listener, and route its broadcast in `changeListenerCallback` to `onFirmwareDownloadFinished`. That mirrors `onInstallerDownloadFinished`.

The button visibility becomes state-driven, and only on the send tab. "Available" shows when a firmware is offered, nothing downloaded is loaded yet, and no firmware panel is open. That way the notice doesn't sit behind the panel. "Ready" shows once the downloaded firmware has been loaded, prompting Begin. Begin's enabled state still keys off `loadedData`, so loading the download like a file makes Begin work without a separate path.

Lifetime and reset need care. The destructor must close any window showing `firmwareUpdater` before the unique_ptr dies, exactly as it does for the software updater. Otherwise a window could keep a dangling component. `resetConnectionState` clears `loadedData`, so it must also drop `downloadedFirmwareLoaded` and `feedEntry`, and the check, offer and forced flags. Otherwise a newly connected device would inherit the previous model's offer, or show "ready" with nothing loaded. The Ctrl-forced offer is meant for one check only, so it resets too. The skip list load and save move out of this file into real implementations that persist to user settings.

For the panel buttons, I give the firmware panel first refusal. `handleFirmwarePanelOkay` and `handleFirmwarePanelCancel` return true when they handled the click, for example by starting a download or recording a skip. Otherwise the old `closePanels` behaviour stays. This is better than special-casing inside `closePanels`, which other callers use.

Tests should check several things. The buttons stay hidden on the receive tab. "Available" hides while the firmware panel is open. A reset after a device change clears the offer and the loaded flag. A skip entry at or above the feed version suppresses the offer. The destructor closes the firmware updater's window.